Output folders and video file names are carried around as GBK text and converted back to UTF-8 on every file system call. A name that does not survive that round trip, such as a folder or file with characters GBK cannot hold or bytes that are not valid UTF-8, can be missed or mismatched. Finished-video counts and free-space checks should work on the names exactly as the file system stores them.

Today CountMatchingFiles, CountFinishedVideos and FreeSpaceMb take the folder as Text. Underneath, the file layer calls NativePath (GbkToUtf8) before every stat or statvfs, and ListFiles hands names back through Utf8ToGbk. So any listed name that GBK cannot represent comes back altered. A rebuilt path may then not name the original entry, and a wildcard match runs on converted text instead of the real name. The file layer is moving to a Path type that holds native bytes, with JoinPath, ListFiles, ListFolders and FreeSpaceBytes all taking Path. These helpers have to follow: they take Path, walk ForEachVideoFolder with std::vector<Path>, and join subfolders as Path.

For the match, I pass name.bytes() to WildcardMatch. That holds as long as kVideoPattern is plain ASCII, which it probably is and still needs a check. I keep the free-space arithmetic the same, including -1.0 KB, shown as about -0.001 MB, when FreeSpaceBytes gives nothing. Text stays only where a message is built, through PathText. A test should count .mp4 files inside a subfolder whose name is not valid GBK, and with the portrait folder present, and get the right total.